Today toInteger() fails with an "integer overflow" error when a Float, a float text, or an integer text too long for 64 bits falls outside the int64 range. Instead it should saturate to the largest or smallest int64, for infinities too. Queries over wide numeric data then keep returning values instead of aborting on one out-of-range input.

At present float_to_int returns an optional that is empty for values at or above 2^63 and below -2^63. to_integer_fn sends both the Float case and the float-text fallback through checked_integer, which calls checked::fail_overflow when the optional is empty. An integer text like "9223372036854775808" fails parse_integer_text, parses as a float, and then errors out. That refusal is exactly the behaviour we no longer want. A saturating conversion is what's asked for, so I'll make float_to_int itself return a plain int64_t. Values at or above 2^63 give the max. Values at or below -2^63 give the min. NaN gives 0. The cast is only reached strictly inside the range. Saturating inside float_to_int is simpler than keeping the optional and clamping at each call site. With that, checked_integer and the checked_math include go away. Any other callers of float_to_int probably need a look too.

The tests should pin down both ends. On the high side: 2^63 - 1024 converts exactly, while 2^63, 9.3e18, 1e300 and +inf give max. On the low side: -2^63 gives min and -(2^63 - 1024) converts exactly. Cover "inf", overlong integer texts of either sign, and NaN → 0 as well.